The RTF reader gets three kinds of document wrong. A hyperlink's field instruction shows up as text. Fields nested beyond the reader's depth limit swallow the text that follows them. A plain "\ansi" header is decoded as Windows-1252 instead of the system's ANSI code page, so Cyrillic comes out garbled. Each case should produce the right visible text.

Today a bare \ansi sets docCodePage_ to 1252, and the default is also 1252, so a Cyrillic document with no \ansicpg decodes wrong. The system's ANSI code page here is Windows-1251, so both the default and \ansi should become 1251. For deep nesting, groups past kMaxDepth do not push any state. They only count in overflow_ and share the state at the limit. So a \* or \fldinst destination entered inside one of them sets state_.Dest, and that destination stays in force after the group closes. Everything after it is then skipped.

Saving a full state per overflow group would defeat the depth limit. Instead I route every destination change through one SetDest. The first destination entered in overflow records the level and the previous destination. When that level closes, CloseGroup restores the recorded destination and commits a pending font if it was inside a font table. For tests I want an AbiWord-style hyperlink that yields only its result, a deep_fields fixture where the result and the text after it survive, and an \ansi-only Cyrillic fixture.